Several test files and a benchmark each carry their own copy of the same steps for driving the edit list as a user would: unfold a row, scroll it into view, click its value, and send keys to whatever holds the keyboard. The copies have drifted. For example, one falls back to any focus widget, another only to a focus widget inside the list. Fixes to one copy never reach the others. Every caller should use one shared way of doing this.

In this fixture, Choose calls ShowRow, then a QTest mouse click at ValuePoint, then Return on the list. Once the combo editor is open, it uses a local lambda to pick the key target: the active popup's focus widget, else the combo's line edit, else QApplication::focusWidget() or the list. It sends each character and the final Return to that target with no processEvents in between. The other fixtures and the benchmark held near-identical KeyTarget, ShowRow and ScrollIntoView helpers that differ in how they fall back and whether they pump events. The shared list_typing header that the other files now include takes their place. I'll replace the lambda and the click sequence with ClickValue, PressKey and TypeKeys, all keyed on the list. The entry goes in as QString::fromLatin1.

One thing to check is that the shared target choice still puts keys in the open drop-down before the line edit, since Choose relies on that. Its fallback to the focus widget may be the stricter one that only accepts the list or its children, which differs from this lambda. The shared helpers probably also pump events after each key. The existing asserts pin this down: an editor opens as a QComboBox, it closes within 5000 ms, and the model's text equals the entry.